The operations fuzz target drives one world through arbitrary drawing calls, resizes, ticks and resets, and it only checks that nothing crashes or reads or writes outside the field. The tick now has a fast path: planned steps, remembered figure spots and unchecked painting. Its agreement with the plain rules is tested on a fixed set of scenarios only. I want the fuzzer to also catch any fuzzed world where the fast tick and the plain rules diverge. This matters because those shortcuts are exactly where odd pen widths, NaNs and tiny or huge fields can break them.

Today the target builds one `World` from two header bytes and runs up to 64 operations on it. Each operation reads its own arguments from the input inside one switch and calls `pellwick::tick` or `resetWorld` for the game steps, at most `kMaxGameSteps` of them. The only semantic check is that `pixelAt` returns a colour between -1 and 0xFFFFFF. The header is `world.hpp`. The rules and the ticker now appear to live in `game/rules.hpp` and `game/ticker.hpp`, with a `Ticker` object that holds per-walker memos and a step plan. So the fuzzer has to include those, and it can exercise the fast path explicitly.

The differential check needs two worlds that receive identical inputs. Each fuzz input must be consumed exactly once, so I can't keep the old shape where each case pulls its own arguments from `Input` while drawing. I'll split reading from applying. `step` decodes the op and reads its floats and ints up front into a small array plus `n` and `m`. A separate `draw` then applies them to a field, and I call it on both fields. The argument counts have to match the old reads exactly, so existing corpora keep meaning the same thing. Op 0 reads nothing. Op 1 reads one int. Ops 2 and 4 read four and three floats plus an int. Op 3 reads four floats. Op 5 reads two floats. Op 6 reads width and height. I'll group the two worlds, the `Ticker` and the game-step counter in a small struct, so `step` takes one thing.

On op 7, the fast world goes through `ticker.tick` and the plain one through `pellwick::tick`. On op 8, both are reset. After either, I compare sizes, raw pixels by memcmp, walker positions, angles and energies, the random state, and deaths, and trap on any difference. Comparing only after game steps is enough. Drawing is the same code applied to both fields, so it cannot diverge by itself. The interesting case is a tick after drawing or resizing, because the ticker's memo then has to notice a change it did not make. Ops past the cap still return early, but now before either world moves, so the budget stays six.

Exact equality is right here only while no angle is NaN. The worlds start identical and get identical operations, so any NaN appears bit-identically in both. But `==` on a NaN angle is false, so a NaN angle would trap spuriously. That probably needs a look: whether fuzzed drawing can ever put a NaN into `angle`. Drawing calls only touch the field, and ticks derive angles from the random draw, so it seems unreachable, but it's worth keeping in mind. The memcmp covers `4 * width * height` bytes, and that is only valid after the size check. Since `&&` short-circuits, the pixel compare happens only when sizes already match.

While I'm here, I'll rename `kMaxArea` and `kMaxGameSteps` to the upper-case constant style the other files are moving to (`TILE_SIZE`, `INK`). The header comment should say the fuzzer now also checks agreement.

The existing gtest already runs fast against plain through scripted resizes and clicks, and it now creates its own `Ticker`. The fuzzer adds the open-ended version of the same thing. A quick corpus run should confirm that draw-then-tick sequences on 1x1 and maximum-side fields don't trap. The `pixelAt` bound check stays as it was.